A device database can carry a trigger that runs for hours, and the only way out is for a thread other than the one running the statement to stop it. I want a test that pins this down for our SQLite wrapper. The interrupted write has to fail and roll back, no row may be left behind, and the connection must keep working for the next statement. Calling interrupt on a closed connection must be harmless.

The other suites are gaining stall-and-cancel cases: AFC stalls, the Android app never answering, a backup tool that ignores SIGTERM, and ServiceAbort breaking a blocked receive. The SQLite layer is the remaining place where a worker can hang with no way out. I will install a trigger on table t using slowTriggerSql from tools/ios/SlowTrigger.h; the drop statement names it stall_t. A QThread will run beginTran and insert(1), catch SqliteError to record the failure, then rollbackTran.

The tricky part is timing. If interrupt is called before the statement starts, it probably does nothing. So the main thread calls db.interrupt() repeatedly, with writer->wait(10) between calls, until the writer finishes or a 120-second QDeadlineTimer ceiling expires. That avoids a fixed sleep, which would either be flaky or make the test slow. Calling db from two threads assumes interrupt is allowed across threads, which is the point of it.

After the loop the test asserts that the writer finished and that it failed. It then drops the trigger, checks that rows() is 0, inserts 2, and expects one row. That proves the rollback happened and the connection is still usable. Last, interrupt after close() must not crash. That needs a look in the wrapper: interrupt should probably guard against a null handle.